Collecting matches can misuse the host's system id list. If the host cannot open that list, either while emptying it before the search or for the walk over the results, the code still walks, empties and closes a list that is not open. The walk also empties and closes the list only on its normal way out, so a list can stay open past the callback. Every list that is opened should be emptied and closed exactly once, and a list that never opened should be left alone. Separately, zooming to a view box should frame a box the caller passes in.

Today CollectMatches handles the system id list by hand. If an unfiltered search succeeds, it opens the list with ZelIddOpenApIdData, then calls ZelIddInitApIdData and ZelIddCloseApIdData on it without checking the result of the open. It then runs the real search, reopens the list and walks it with ZelIddGetHeadApIdData and ZelIddGetNextApIdData. Only after the loop does it empty and close the list. So a list the host refused to open is still walked, emptied and closed. And the clean-up at the end runs only if control gets there: a break inside the loop still reaches it, but anything that leaves the function early would skip it. The host expects a list to be closed before the callback that opened it returns.

I want the pairing done by the object that owns the list. I'll give UniqueHandle a deleter that empties and closes, so every opened list gets ZelIddInitApIdData followed by ZelIddCloseApIdData however the function exits, and I'll add a small helper that opens the list with SystemIdListKind and SystemIdListMode. The clearing pass becomes an open followed by an immediate Reset. The walk returns early when the handle is empty and passes list.Get() to the head and next calls. I could instead keep the manual calls and add null checks around each one, but that still leaves the close tied to a single path out of the function. I need to confirm that UniqueHandle neither runs its deleter nor treats the handle as valid for a null value, because the "never opened" cases depend on that.

Edge cases follow from the two opens. If the clearing pass's open fails, that pass makes no list call after its open. The walk still opens its own list, walks it, and empties and closes it, so the match is found. If the walk's open fails, the clearing pass has already emptied and closed its list, no matches are collected, and no head, next, init or close call follows. The break taken when MatchCount reaches MatchCapacity now closes the list through the destructor, as before.

A separate change rides along. ZoomToViewBox currently reads the global ViewBox; it should take the box as a parameter. Its declaration in the matches header and every caller have to be updated, probably passing the box that ComputeViewBox fills.

Tests should use a fixture fault that makes the host fail to open the list on the first or the second attempt. For each case they should pin the exact sequence of ZelIdd calls and the collected matches: a failure on the clearing pass still yields the match, and a failure on the walk yields none with no calls after the failed open. Another test should fail the plug-in's own allocations during a walk over a head with a long text. It should confirm that the texts are compared in place without being copied, and that every opened list is closed before the callback returns.